The test helper that answers modal dialogs has a way to line up specific message-box buttons ahead of time, which is probably no longer used anywhere. It adds state and a special path to every poll. It should be trimmed back to answering each dialog through its configured answer or the default, keeping the helper small and easy to follow.

Today ModalAnswerer::poll finds the active modal widget, records its "title|text" in seen, and then, if the widget is a QMessageBox and queued_ is not empty, takes the first queued StandardButton, looks it up on the box and clicks it, returning early. Only when the widget is not a QMessageBox, the queue is empty, or the box lacks that button, does it fall back to answer_ or answerDefault. queueButtons feeds that queue. I believe nothing calls queueButtons any more, but I still need to search the tests and benchmarks to confirm before deleting it.

I am removing the feature outright rather than keeping it around unused: the queue is hidden ordering state that a test could set and forget, and a caller who needs specific buttons can pass an Answer callback instead. The header loses the declaration, its comment and the queued_ member; the constructor, timer and recording of seen stay as they are. The build is the main check, plus existing tests that rely on seen order or default answers still passing.